The screenshot tool only pictures the panel at rest: lists, themes and the placeholder states. Nothing shows the quick-add field in use, even though its parsing of dates, times, priority and repetition into highlighted words and chips is one of the features most worth showing. I want shots of the panel with a realistic sentence typed into quick-add: one in English and one in Traditional Chinese with the night theme. Regenerating every shot to check one picture is also slow, so it should be possible to produce only the shots whose names start with a given prefix.

Today each Shot carries a name, a map of preferences and an optional factory for a fake store. The loop takes every shot in turn. It writes the sample lists into a temporary folder, presents the panel, waits until the window is exposed, waits another 900 ms, and grabs the panel's geometry with a small margin. There is no step where anything is typed, so quick-add only ever appears empty. I'll add a text field to Shot with a default initializer, so the existing three-element brace initializations keep compiling and mean "type nothing". After exposure, if the text is non-empty, I reach the field through the panel's content view, focus it and set the text on its line edit. The existing 900 ms wait should then give parsing, highlighting and the chips time to settle before the grab. I still need to check that the accessors on ContentView and QuickAddField that this relies on are public and reachable from here.

For the two new shots I pick sentences that set off several recognisers at once: a day and time, a "!high" priority and a repeat in English, and the matching pieces in Chinese. I use QString::fromUtf16 with a u"" literal so the Chinese text does not depend on the source encoding. The Chinese shot also sets the night theme, so the highlight colour gets checked against the dark palette as well.

A long sentence exposes two rendering problems that the pictures would otherwise bake in. First, the chips sit in a QHBoxLayout with a trailing stretch, so they never wrap. With four or five chips the row is wider than the panel and gets clipped. I'll make the chips widget place them itself, line by line. It reports heightForWidth so the parent layout gives it the height of however many lines it needs. It re-places the chips on resize and narrows any single chip to the available width. Second, the phrase highlight at 0.25 alpha is faint, so I'll raise it to 0.32.

For filtering I'll read an optional second argument as a name prefix. When it is absent the prefix is an empty QString, and every name starts with that, so the default behaviour is unchanged. To test, I'll run the tool with the prefix "panel-quickadd" and confirm that only those two pictures come out. In each one every chip should be fully visible, wrapping onto a second line if needed, and the parsed words should be clearly tinted in both themes.